A few things around the scale and calibration are wrong today. The chosen ruler set and the measurement label settings are lost after a restart. Picking a set in the scale dialog takes effect even when the dialog is cancelled, but the menu bar and the stored choice do not follow. A calibration runs at a different video format than the main picture, so a 1280 x 720 picture is calibrated stretched to 4:3 and loses precision, and afterwards the main picture does not return to its format. Clicking the menu-bar entry that names the active set should open the scale dialog.

Today DrawRulerTB_SetScaleClick runs SetRulerDlg and returns at once unless it is accepted. Choosing a set inside that dialog already changes g_RulerScaleControl, so a cancel leaves the new set active. But nothing is written to the settings and the actions are not refreshed. The menu-bar caption naming the set would then be stale. I will keep the exec result, save the choices and call RequestActionUpdate whatever the result. Only the rest (CaclculateScreenSize, showing the rulers, redrawing them) stays limited to an accepted dialog.

For the saving, one small member, RememberMeasureChoices, calls WriteMeasureChoices with Folders.SettingsFile, g_RulerScaleControl and g_MeasureInfo. If that fails, ShowErrorText shows the error. The label settings change through MeasureInfoChanged, so that handler calls it too. The write function and its reader at startup live elsewhere and still need checking. I am not writing separate save code in each handler, because both paths should store the same pair of values the same way.

The calibration problem is in RunCalibration. It disconnects the main camera and hands CalibrateWindow only the device index and the flip mode, so the calibration window picks its own format. I will read VideoCameraDS1->CurrentVideoFormat() before the disconnect and pass that optional to Calibrate. That means CalibrateWindow's Calibrate signature has to change to accept and apply it. The test expects the window at 640 x 360 for a 1280 x 720 picture, not stretched to 4:3.

After the reconnect I compare the format I saved with the current one. If both exist and differ, I apply the saved one with ApplyVideoFormat. If that works while the window is in kSizeByResolution and CamState() reports ResizePending, I call NBy_ResolutionClick, the same as after the Video Format dialog, so the window fits the new size. The reconnect happens only when the camera was connected before, was not unplugged, and the device is still present. The unplug path keeps calling DeviceGone and never touches the format. When no format was known beforehand, the comparison is skipped. I compare the two formats with the negated ==, in case the type has no !=.

Finally, ConnectRulerSettings connects the Scale_Show action's triggered signal to DrawRulerTB_SetScaleClick. That menu item names the active set while measuring, so clicking it opens the dialog. UpdateActions sets its text and visibility elsewhere, which is why the action update after the dialog matters. The file needs the QAction, CameraState, MeasureSettings and WindowLayout includes.

Tests should pin down the following. With the main picture switched to MJPG 1280 x 720, a semi-automatic calibration shows the image at 640 x 360 while the camera state reports 1280 x 720. A line of 500 picture pixels typed as 0.05 mm gives hCSpinEdit 13 and vCSpinEdit 7. After saving, CalibratedWidth is 1280, and lines both across and upright measure 0.05 mm within tight tolerance. Once reconnected, the main picture's format is 1280 x 720 again. A further test should check that cancelling the dialog still stores the chosen set, and that the menu bar hides the magnification entry when no monitor width is known.